At start-up the photo property window is built before the main window is shown, even when the catalogue is put off until after the first paint. That extra work sits in front of the first frame. The window should be made together with the catalogue instead. If the user picks View > Show/Hide > Photo Properites, or gives any other input, before then, the window must already exist, so the command works and text set earlier still shows.

Today main calls CreatePhotoPropertyForm before show(), so the floating form is created ahead of the first paint. OpenCatalogue, by contrast, is deferred when catalogue_pending_ and catalogue_after_first_paint_ are set. It runs after the first paint, or as soon as input arrives first. I want the photo property window to ride on the same trigger. I'll add a companion to CreatePhotoPropertyForm that only records a pending flag while the catalogue waits for the first paint and otherwise creates the window at once. OpenCatalogue then creates it before building the album manager. I prefer this to a separate timer or event filter because the catalogue's deferral already covers both the first paint and early input. CreatePhotoPropertyForm itself clears the flag, so any direct caller ends the wait.

The show/hide action's handler checks the pointer and does nothing while it is null. It therefore has to create the pending window first, or an early trigger is simply lost. Text given to ShowPhotoProperties before creation must reach the form when it is made. The form probably picks up photo_properties_ then, but that needs a check. Where the catalogue does not wait for the paint, as in the test windows, creation stays immediate. The header comment on OpenCatalogue should note the new ordering. A test should pin down three cases. First, there is no form before show, a hidden form after the catalogue opens, and the same object that CreatePhotoPropertyForm returns. Second, an early trigger makes the window visible with the earlier text, and a second trigger hides it. Third, creation is immediate when the catalogue doesn't wait.